The driver searches the exec prefixes from scratch every time it needs a program. With many inputs it repeats the same file-system probes for the same few tools once per input. Under -###, where nothing runs, this is pure waste. I want each program searched at most once for as long as the answer cannot have changed. A later search must still see any change to the search directories, to the machine or multiarch suffixes, or to the file system made by a child the driver has run. For example, a tool that an earlier compile step creates must be found for later inputs.

Today find_a_program is a thin call to find_a_file over prefixes.exec_prefixes with X_OK. Each call walks every prefix and suffix combination and probes the file system. Nothing is remembered, so compiling N inputs repeats identical lookups for the compiler proper, the assembler and the rest N times. I want a small per-run memo in front of it, keyed by program name. It must store negative answers too, since a missing program costs the most to search. It hands back a fresh xstrdup of the stored path, so callers keep owning and freeing the result as they do now.

The hard part is knowing when a remembered answer goes stale. Three things feed the search. The first is the exec prefix list. I count its changes with a version number bumped in add_prefix and path_prefix_reset whenever the list is prefixes.exec_prefixes. The second is the suffixes tried, prefixes.machine_suffix, prefixes.just_machine_suffix and multilibs.multiarch_dir. Those strings are kept for the whole run, so comparing the pointers is enough: a pointer is never reused for different text. The third is the file system itself. A child may create or move a program, so I tie the memo to lookup_epoch(), which note_children_run() advances around each child, both before spawning and after the status is collected. That covers run_attempt and execute. If any of the three differs, the memo clears and starts again. That is simpler and harder to get wrong than trying to work out which entries a given change affects.

I considered caching inside find_a_file generally, but it serves other lists and modes whose inputs differ. The program lookup is where the repetition is, and its invalidation rules are clear. The list is a plain vector searched linearly. Only a handful of names are ever looked up, so a map would add nothing. Cases to get right: a name first not found and later created must be found once a child has run. Changing -B-style prefixes after an earlier lookup must force a fresh search. The -### path must run each search once, because the epoch never moves when nothing runs.

The test should pin down the file-system case end to end. In it, a fake compiler in a -B directory moves an assembler in beside itself while compiling the second input. The installation's assembler should run for the first input only, and the new one should run for the second. That shows a stale answer is not reused after a child has run.